When a removed program's folder stays behind, the uninstall sheet says so beforehand, but the banner after the uninstall does not. The banner only mentions what comes back from the Trash. Users should be told again, after the run, which folder stayed, why, and how much of the program remains in it. Programs whose removal was refused should not appear.

Right now uninstallFlow and uninstallDemo build an UninstallSummary with the app names, trashed bytes, failures and trashed files. Nothing from InstalledApp::remains, whyRemains or remainingBytes reaches the summary, so the banner has no way to mention the stayed folder. I'll add a list of stayed folders to the summary, in removal order. A small static helper fills it, and both loops call it right where an app is recorded as removed, next to summary.apps.push_back. Apps skipped because they were refused never reach that point, so they are left out without any extra check. Apps with an empty remains are skipped.

Putting the helper in the model keeps the two flows in step and avoids rebuilding this later from the app list. On the text side, the sheet's "stays" wording should be shared with the banner. bannerDetail then needs the home path for tilde paths, so its callers need a look. A test should check that a refused app with a remains folder does not show up in the summary. It should also check that a whole app adds nothing, while a removed app's folder, reason and byte count are recorded.